The command-line checker can check only one article per run, and with JSON output nothing ties an article line to the input it came from. Users want to check several files in one run. Each file's JSON lines should name the file, so results can be told apart, and each file's check should start fresh.

TerminalView holds its text as a const member, set once in the constructor and handed back unlocked by ReadText. Everything it remembers about a check sits under mutex_: the reported addresses, last_step_, the progress figures and flags, and the outcome. None of that is ever reset. To drive several checks in a row from one view, I need a way to swap the text and forget the previous check's state. I prefer that to building a new view per file, which would mean rewiring the controller's events each time. So text_ loses its const, moves under mutex_, and ReadText takes the lock, because the check may call it from another thread.

The new BeginText clears the per-check state and stores a UTF-8 file name. OnArticleListed passes that name to ArticleJsonLine, where an empty name leaves "file" out, so single-file output stays the same. The summary line probably needs the same file passed to SummaryJsonLine, which I still need to check. The initializer order follows the new member order. Tests should pin down two things: a second BeginText re-reports an address the first check already listed, and JSON article lines carry "file" only when it is non-empty.